Comparison modes travel through the code as bare integers (2, 9, 10, 11, 12), so a reader has to decode what each number means. The literal lit-word/lit-path modes have no name at all. Integer cells are also built by hand with raw casts. Both should be expressed by name, so that call sites are readable and harder to get wrong.

Today literal_code returns int32_t. In mode 2 it hands back 10 or actions::op::strict_equal, and otherwise 11 or actions::op::equal, depending on whether the value is a lit-word or lit-path. The compare functions elsewhere take an int32_t op and test numbers such as 2, 9, 10, 11 and 12. The literal codes 10 and 11 exist only as magic numbers, unlike the other modes. integer_cell calls cell::make with Type::integer, a zero and a uint32_t cast of n, which duplicates what an integer constructor should own.

Now that a Comparison type exists, with literal and literal_strict alongside equal, strict_equal, same and find, I change literal_code to return Comparison and use actions::op::literal_strict and actions::op::literal. Every compare signature it feeds has to take Comparison too. word_compare's cases 10 and 11 have to map to literal_strict and literal, with no shift in meaning. The integer constructor is moving toward a header as an inline make_at, so integer_cell should call integer::make_at. A test should check that a lit-word matches a word of the same name in both strict and non-strict find.